Reading an MP4 tag today pulls the whole movie atom into memory, track tables included. For a long song those tables run to megabytes, so scanning a large library is slow for a few hundred bytes of tag. Saving a small edit costs the same. Reading should reach the movie header and the item list without loading the tables, and an edit that fits the existing padding should not need them either.

Separately, lyrics, copyright and encoder are only recognised under their older item names ("lyri", "©cpy", "©enc"). Files tagged by other programs use "©lyr", "cprt" and "©too", and those values are invisible. Both names should be read. An edit should keep whichever name the file already has, so no duplicate item appears, and a new item should get the name other programs read.

Right now `GetMP4Info` calls `LoadMp4Movie`, which reads the entire movie atom, and then takes the movie header and item list out of the parsed result. `WriteMP4Info` does the same before building a new item list. The time to read a tag therefore grows with the size of the track tables, which have nothing to do with the tag. I'll have the reader walk atom headers down to `mvhd` and to `udta/meta/ilst`, reading only those contents. On the write side I'll locate the movie without loading it, read the tag bytes the same way, and, when the new item list fits the padding, rebuild only the user data atom. Only a write that changes sizes beyond the padding still needs the whole movie atom, because the chunk offsets may have to move.

The test for this needs a file with big tables that still plays. In `tagged_end.m4a` the movie atom ends the file, so I'll put a 4 MiB `uuid` atom right after `mvhd` inside it. That way the media data does not move and its chunk offsets stay valid. The test measures bytes read with `BytesReadSoFar`, both for the read and for a year edit, and expects each to stay under 256 KiB. That check only applies when the counter is actually running, hence the `before != 0` guard. The test should also confirm that the title, track number and stream length still come through, and that ffmpeg finds nothing wrong after the write.

One consequence matters for an existing test. Since the reader no longer looks at the tables, a damaged `stco` no longer hides the tag. In `RefusesMalformedFilesAndLeavesThemUntouched` that case has to become readable, and I'll add a per-case expected read result for it. The write still has to be refused and leave the bytes untouched. `SetSomeFields` might now fit the padding and never reach the tables, so the write in that test should set 5000 characters of lyrics. That forces the path that would move the media data.

For the second names, the rule table gains "cprt", "©too" and "©lyr", each listed directly before the older name of the same record member. A helper finds the first rule that shares the same text and number members. That first rule supplies the name a new item gets, and `ToFields`/`FromFields` skip the later aliases so each field is handled once. `ReadItems` walks the rules backwards, so that when a file has both names the first one with a value wins. `BuildItemList` has to keep the existing item's name in place rather than renaming it. That part still needs care, because the placement bookkeeping is per rule index and has to become per field.

The format table in the cross-format tests lists which item name each field produces on a fresh file. Its copyright, encoder and lyrics entries must change to the new first names.

The new edit test uses mutagen to write each of the six names on its own, "Old text" under each. It then checks that we read the value, and that after setting "New text" mutagen sees the value under the same name with no item under the other name. This pins down both directions of the aliasing and ensures an edit never leaves two items for one field.